Episode and URL state currently lives in loose globals. The episode table is one global with a separate count, and the URL base, local root, GUID prefix and override list are each their own global. Any code can reach all of them, so it is hard to see what a function depends on. Resetting the whole feed means clearing every global one by one, and tests can't start from a clean, known state easily. I want this state grouped into self-contained units that functions receive explicitly, and an empty feed that needs no setup step. Public behaviour of the C API should stay the same.

Today the header declares `s_eps` as a const `pf_episode_table` whose `operator[]` hands out records by feed position, next to a separate `int s_ep_n`. `s_overrides`, `s_override_n`, `s_url_base`, `s_url_local_root` and `s_guid_prefix` are file-level globals defined in the URL code. `ep_derive_urls(pf_episode&)` reads those globals implicitly. The scan code writes `s_ep_n` and the URL globals directly. Tests reset them through a helper and poke at `pf::s_url_local_root` and similar names.

I'll make the episode table own its records, its count and its order. It gets a `records_` array, an `order_` permutation of `std::uint16_t` record numbers, and `ordered_`, which says how many leading positions have an explicit entry. Every later position still names its own record. That way an all-zero table is valid and empty, with no start-up loop writing the identity permutation. Records that are never used are never touched, and `reset()` is just two zeroes. A static_assert checks that `kMaxEpisodes - 1` fits the record-number type. `remove` puts the freed record at position `count` so the next add reuses it. `move` shifts the positions in between by one. Both need to call a private `order_through` before they touch `order_`. `operator[]` needs a non-const and a const overload now that the table isn't a const handle onto outside storage.

The URL settings become one struct, and `ep_derive_urls` takes it by const reference, as do the helpers `first_override_for`, `derive_url` and `derive_guid`. I'm choosing explicit parameters over a hidden global lookup so the scan code can fill a given `pf_feed_state`. The exported C functions still need a single instance, so a `s_feed` in a feed-state header holds the pieces. Callers in scan (`fill_episodes`, `set_url_settings`, `set_channel_defaults`, `episode_scan`) take the relevant part by reference. `reset_feed_state` probably needs to free the heap texts before zeroing. That still needs a look.

Tests should check three things. A zero-initialised table reports count 0 and position i names record i. After `remove` the next add lands on the removed record, and a field pointer stays put across moves. After `reset` the positions map back to their load records. The existing URL tests move to `pf::s_feed.urls` and `pf::reset_feed_state`, and they should still pass unchanged in substance: first override wins, root block kept when dropped, overrides cut to 1023/2047.